Two updates started close together, on the same page or on different plugin instances in the same process, run the package manager at the same time. Yum and the update viewer then compete, and one run can fail for no reason of its own. The runs should take turns, one yum-then-viewer sequence at a time, and every update should still report its result. Separately, when the browser destroys an instance mid-update, the page's success and failure callbacks stay alive until the worker ends. They should be let go at shutdown, and the worker should report nothing afterwards.

Today each call to updatePlugin starts a worker that goes straight into yum. The existing test ASecondUpdateWhileTheFirstRunsStartsASecondWorker even asserts this: with yum held, it waits for two calls and says both workers are in yum at once. Nothing coordinates the workers, whether they belong to one updater or to several kzoupdateAPI objects from different pages. When yum exits 1, the worker goes on to run gpk-update-viewer, so that second step can overlap too. The result callbacks are stored on the updater, and a worker reads them when it reaches its report. That is why the second call's callbacks receive both results.

The ordering has to hold across the whole process, not per updater. The new test creates six separate kzoupdateAPI objects, so a lock that belongs to one updater instance would not be enough. I want one shared, process-wide lock that a worker holds for its whole package-manager sequence: yum, plus the viewer when yum exits 1. The viewer step must sit inside the same hold. The calls should come out as yum, viewer, yum, viewer and so on, never two yums back to back with their viewers after. Refusing the second update, or dropping it, is not acceptable. Both must run, and each of the six must deliver its failure code of 16.

Waiting must not hide progress. In the rewritten test, the second update's progress value of 100 still reaches the page while it waits behind the first. So the early progress report has to go out before the worker blocks on the lock, or at least not be held back by it. The test then checks that only one yum call has happened after 300 ms of delivery. Once yum is released, it checks that both runs have happened and that success2 holds 0 twice. The callback hand-over stays as it is: whichever callbacks are stored when a worker reports are the ones it uses.

The second need is shutdown. When the browser destroys the instance, the plugin's shutdown runs on the main thread. At that point the updater should drop its stored success and failure functions at once, so the page objects expire right there rather than when the worker finishes. I'll give the updater a call for this that shutdown makes. The worker keeps running, since killing yum midway would be worse. It still logs its ". Return code: " line, but finds no callbacks and hands nothing to the host. The main thread must never wait on the package-manager lock in this path, or shutdown could stall behind a long yum run. Releasing should only touch the updater's own callback state under its own guard; I need to check that it does. The existing test AWorkerOutlivesItsUpdaterAndThenLetsTheCallbacksGo covers the other order, where the updater goes first, and must keep passing.

The edge cases are the two result paths. Yum exiting 0 leads to success, and exiting 2 leads to failure without the viewer. After release, neither may report. The progress report already handed off stays on the fake host's record, so the host's hand-off count should be exactly one.

The tests should pin down that only one command runs while the first is held, and that the full call sequence alternates yum and viewer with no overlap. They should check that each of several updaters reports its own failure. For release, weak pointers to the success and failure objects should expire immediately after the release, for both yum exits. After the command finishes, only the single progress hand-off should remain. A plugin-level test should show the same through page.core->shutdown().